When an axis-error expression is edited from a machine parameter row, the editor always shows one metre of travel and labels the errors "mm", whatever the axis actually travels and whatever the parameter's unit is. After applying, the row shows the end of a long polynomial instead of its start. The editor should show the axis's own travel and the right unit, and the returned expression should read from its beginning.

Right now TMachineParameterWidget holds d_lower_bound and d_upper_bound fixed at 0 and 1000, and a comment says the editor always shows one metre. Edit_Expression passes those bounds to TExpressionDialog. It sets the result with d_expression_edit->setText, which leaves the cursor at the end, so the visible part of a long polynomial is its tail. That tail looks like some other polynomial. I'll add Set_Position_Range so the machine editor can pass the axis's typed travel. It sorts the two ends with min/max, because a minimum above the maximum should still give an ascending range. If either end is not finite, or both are equal, it falls back to 0–1000. I'll also add Set_Error_Unit, which is forwarded to the dialog's new label setter.

Set_Expression will reset the cursor to 0, and Edit_Expression will route the dialog's result through Set_Expression rather than calling setText directly. That way the numeric-mode formatting is applied and the cursor also lands at the start. The caller in the machine editor still needs a look, so that it feeds in the axis minimum and maximum and picks "mm" or "mm/m" per parameter. A test should open the editor from an axis row whose minimum is 2000 and maximum is −500. It should check that the positions read −500 to 2000, and that after Apply the row's text has changed and its cursor is at 0.